When a mini-game window opens the journal or hands off to the level's comic splash at finish, nothing is written to the trace log. That makes these transitions hard to follow when diagnosing player reports. Both events should appear in the trace, tagged with the window name.

In TMiniGames::OnMessage, the "logbook" message opens the journal only when logBook exists and is not already open. It then calls Open with kJournal and the last location, starts the opening animation and suppresses writing, and it logs nothing. In FinishMiniGame, when comics is non-empty, the upper-layer hooks provide setSplashInfo and kSplashScript exists on disk, the code sets up splash info and runs the splash script instead of going straight to the next script. This branch is silent too, so a trace cannot tell whether the comic path or the fallback ran.

I want one TraceOut call in each branch, prefixed with windowName like other trace lines probably are. Each goes inside its guarding condition, so it fires only when the action really happens. The journal line goes before Open. The comic line names the comic so mismatches can be spotted. Behaviour does not change, so a test only needs to check that these trace lines appear on those paths and that no line is written when the logbook is already open.